Every control cycle of each gun copies the whole configuration snapshot just to read a few settings, even when nothing is happening. That is wasted work on every idle cycle. Settings should be re-read about once a second, so a change still takes effect within a second. The very first cycle must still start with real settings.

Today refresh_settings runs in the first control step of every cycle. Each time, it calls configuration_snapshot(), takes a full ConfigRecords copy and rebuilds GunSettings from the OCPP defaults, even if the configuration has not changed. A change notification from the configuration side would avoid the copy altogether, but it would mean changes outside this file. A per-gun cycle counter keeps the fix local. I am putting a cyclesSinceSettings field on GunControl and refreshing only once it reaches kSettingsRefreshCycles, set to 10 cycles, which is one second at the cycle rate.

The edge case is start-up. If the counter began at zero, the first nine cycles would run on default-constructed settings. So I initialise the counter to the threshold: the first call increments past it, refreshes and resets to zero. After that, every tenth call refreshes. Existing tests that change a setting and expect it to apply on the next cycle probably need to run more cycles or reset the counter, and that still needs checking. A test should pin down that the first cycle reads the settings, and that a later change is picked up within ten cycles and not before.